After a large diagram file is loaded, the process keeps holding the memory that the temporary clause database used, even though that database is gone once loading ends. Also, shapes that the file readers put into the diagram's shape list skip the bookkeeping that the diagram now keeps for listed shapes. Loading should hand the freed memory back, and loaded shapes should be tracked like any other listed shape.

Right now LoadFile builds a local wxExprDatabase, reads every clause into it, and lets it be destroyed on return. The allocator probably keeps those freed pages, so a big file leaves the process large after loading. I want memory given back only after the database is destroyed, so I'll declare the give-back guard before the database in LoadFile. Locals are destroyed in reverse order, so its destructor runs after the clauses are freed. That covers the early return when Read fails as well. A plain call at the end of the function would run while the database still exists, and it would miss that return.

ReadNodes and ReadLines push shapes straight onto m_shapeList. The diagram now keeps a count of listed shapes and an id index. Those pushes would leave both out of step, so FindShape and RemoveShape would be wrong for loaded shapes. Each reader creates its own shape and puts it on the end, so AppendShape fits. It needs no duplicate check and marks the shape as being at the end. A test should load a file, then check that FindShape returns each loaded id and that RemoveShape really removes a loaded node and a loaded line.